Each window test fixture (sieve, density, CBR, compaction and others) carries its own copy of the same UI-driving helpers. Each has its own way to settle the event loop, open a test window from a menu entry, click a grid cell, type and press Enter, type into a box, click a button, switch tab pages, save screenshots, and read or write project tables. The copies have already drifted apart in small ways, and every fix has to be made several times. I want the sieve window test to use one shared driver for these actions, with its test cases and results unchanged.

The sieve fixture derives from shelltest::ShellTest and defines everything itself. It has a file-local Settle that runs processEvents twice. Its destructor clears gTestCode and gMaterial. choose triggers a menu entry, finds the window through SieveWindow() and activates it over the main window. There are static press, enter, typeInto, click and showPage helpers. saveShot writes a grab into the directory named by SOILLAB_SCREENSHOTS. table reads a recordset. storeLimits opens its own db::Connection and calls projectdb::UpdateRecord for records 1 to 5. The density, CBR and compaction fixtures hold near-identical copies, which is the real problem. Density's enter has no empty-text Backspace branch, CBR's typeInto and click take a plain QWidget*, and sieve's take QLineEdit* and QAbstractButton*.

I'm moving the shared body into a class template, shelltest::WindowDriver, parameterised on the window class and declared in a new window_driver.h. The fixture then becomes WindowDriver<frmSieve>. A template fits better than a plain base class because choose and showPage need the concrete window type: sieve's showPage reaches w->SSTData, and choose should return frmSieve* without casts in every test. A non-template base with virtual lookup hooks would push that casting back into each fixture. Settle becomes shelltest::Settle, and the sieve file just brings it into scope with a using-declaration, so the free calls inside its remaining helpers still compile.

What stays local is whatever is specific to the sieve. pickSieves clicks list items in lstSieve, and the reading-entry helper presses MSHSieve columns and calls enter for each Reading. storeLimits also stays, but it shrinks to a loop over the shared store(table, r, {att_LL, att_PL}). That changes one detail. The old code used ASSERT_TRUE, which stops the current function on a failed open or update, and now the failure handling is whatever store does. The density copy of store used ASSERT_TRUE on the open, so behaviour probably stays close, but I'll check the update assertion inside the shared store.

The edge cases are in enter and the widget types. The sieve tests rely on an empty text sending Backspace so a cell is cleared, so the shared enter has to keep that branch, which density's copy lacked. CBR additionally selects all of a QLineEdit's text first. It can do that with a small override that calls WindowDriver::enter, rather than making the shared version select everything for every window. The same goes for CBR's press, which calls ensureCellVisible before delegating. The shared typeInto and click should take the broader QWidget* so that every caller's existing arguments still work, and QLineEdit and QAbstractButton pointers convert implicitly. Whether the destructor's clearing of gTestCode and gMaterial and the activation in choose carry over exactly needs a look when I write the template. The sieve tests assume a fresh test code and material per case.

Other fixtures change along with this one. Density, CBR and compaction drop their copies and switch to the new header. Density's extra chooseAny, key and typeGrid helpers either live in the driver or stay local, depending on who else uses them. The include of shellfixture.h goes away from each file. The build must compile window_driver.h wherever the old fixture header was reachable.

No test needs new assertions. What has to hold is that every existing sieve test case passes unchanged: cleared cells still clear, stored Atterberg limits still appear in all five records, tab switching and screenshots still work, and the table reads return the same recordsets. Running the other window suites confirms the shared driver fits their differing overrides.